Starting a conversion from the main window does not yet show a progress window. It also offers no trim window and cannot power the computer off when the run finishes. The application needs to create and own these windows and the power-off service so the Start Conversion command works end to end.

The application-windows class today creates and owns the profile, settings, log, about, file-info and error forms, along with the reporter, dialogs and messages. It hands raw pointers to the main form through its services struct. The conversion run needs a progress form and a power-off object, and the trim window needs one too, but nothing creates them. So I declare TConvForm, TClipForm and TLogindPowerOff forward and hold each in a unique_ptr here. That fits how the other windows are owned.

Order matters. TClipForm takes the reporter, the log history and the messages when it is built, so I create it after those exist. On teardown, Shutdown on the main form has to run first so the encoder and player stop before any window goes. The clip form has to be reset before the messages and reporter it refers to. The conv form is a child of the main window, so I release it and delete it once, the same way as the others. The harness should pin down that a power-off request reaches the recording stub rather than the real logind service.